The export walk lists address-table slots up to NumberOfFunctions, capped only by the file's size. A table with more than 65,536 used slots therefore reports functions that no importer can ever reach through a 16-bit ordinal or name index. The listing should stop at index 0xFFFF.

Right now AddFunctions sets the slot count to the smaller of ed.NumberOfFunctions and the file's byte count divided by 4, plus one. It then walks until it hits the first slot that is not placed. With a big enough file, say 70,000 nonzero entries, every one of those slots comes out as an export. But an importer reaches a function either by a 16-bit ordinal or through a 16-bit name index, so anything past index 0xFFFF is not an export at all. I'll add a third bound of 0x10000 to that std::min. The file-size bound stays, because it is what keeps a 2^32 count over a zero tail linear in the file. I also need to update the header comment and the comment on ExportTable::functions to mention the new limit.

The test makes a 0x48000-byte export section with NumberOfFunctions set to 70,000 and one name at index 0. It checks three things: exactly 0x10000 rows come back, the first row is still named "first", and the last row's ordinal is 0x10000. If the cap were off by one, that last check would catch it.